When the address summary is written as plain text without colour, it still works out the net/subnet/host bars for every row, although nothing uses them. The address row's bars are also worked out twice: once for its own row and again for the letters row underneath. The letters row itself is built by growing a string one character at a time. I want the text export to skip work it does not need and to build the letters row more simply, with the output, coloured or not, staying exactly as it is now.

Right now AppendText calls DigitPortions once per row: rows 0 to 5, with broadcast using row 5. It passes each result to appendRow along with the colour setting. After the six rows it calls DigitPortions(view, 0) again to build the "Portions:" letters. The bars are probably only used by appendRow to colour the digits, so with Colour off five of those calls are wasted, and row 0 is always computed twice. I still need to check in appendRow that an empty bars string is handled when colour is off. It must not index into it in that case. If it does, passing an empty string would break.

My plan is to compute row 0's portions once, before any row is written, and use that string for both the IP row and the letters row. The other rows go through a small lambda, barsOf, which returns DigitPortions(view, row) when colour is On and an empty string otherwise. I keep the row-to-bar mapping as it is, including Broadcast using bar row 5. The address row always gets the real portions, because the letters need them whatever the colour setting. I could make appendRow compute the bars lazily, but that would widen the change to other callers.

For the letters, I start with a string of kBinaryWidth dots and write letter i at position i + i/8. This leaves a dot between octets without any branching. It only matches the old output if kBinaryWidth equals 35 (32 digits and three dots), so I need to check that constant. A test should compare the plain and coloured output for a fixed address and mask against what is produced today, including the exact dot positions in the "Portions:" row.